Keyboard focus in the main window does not follow the on-screen order of the buttons. From start-up, Tab, Tab, Enter lands on "done testing" and ends the program. Pressing one key too many should not quit the application. Focus should move through the buttons in the order they appear on screen, then through the geometry lists.

Today buildControls chains focus as StartCommand, CommProps, DoneTesting, DemoCommand, then cmbZRCols and cmbZRRows, and it gives StartCommand the initial focus. Two Tabs from start therefore reach DoneTesting, so one stray Tab before Enter ends the program. The order is also out of step with the screen, where DemoCommand sits next to StartCommand. I am reordering the buttons to StartCommand, DemoCommand, CommProps, DoneTesting, then the two combos. That matches the screen and puts the button that ends the program last before the lists. I don't want to drop DoneTesting from the focus chain entirely, because keyboard users still need to reach it. Reordering is enough to stop the accidental quit.

The existing focus test walks nextInFocusChain from StartCommand. Its expected sequence needs updating to DemoCommand, CommProps, DoneTesting, cmbZRCols, cmbZRRows. I'll rename the test and add a comment saying that Tab, Tab, Enter from start-up must not end the program.